The CLAP wrapper accepts `init()` from whatever thread calls it. A host that calls it from a worker thread makes that thread the JUCE message thread. Editor calls from a host thread can then run while the main thread is serving the loop, and they can deadlock. Main-thread-only calls made from any other thread should be refused, and `init()` is the first of these.

Right now `init()` only rejects a second initialisation: it returns false if `initialised` is already set or `processor` exists. Nothing checks which thread is calling. The code then makes the calling thread JUCE's message thread, so a host that calls `init()` from the wrong thread silently moves the message thread there. I need a single `isMainThread()` predicate that other entry points, probably the gui bridge, can share as well. It asks the host's thread-check extension when one is offered. Otherwise it falls back to a remembered `mainThread` id, and an unset id counts as "any thread". The first `init()` stores `hostThreadCheck` and records the current thread as `mainThread` only if the predicate agrees.

There is an edge case. A host that offers thread-check may call `init()` from a non-main thread. In that case `mainThread` stays unset, we refuse, and a later call from the real main thread can still succeed. Every call is answered by the host's check, not only the first. A test should run editor open and close from a host thread while the main thread serves the loop. It should expect those calls to be refused, and it needs a watchdog so that a deadlock aborts the test instead of hanging it.